Several X11 pieces of the app (host window lookup and watching, window-frame extents, keyboard claim, window pixels) each carry their own copy of how to get the X display. Two of them also hand-roll reading a window property with XGetWindowProperty, with the same type, format and count checks and the XFree cleanup repeated. Only the host-window code asks about foreign windows with X errors caught instead of letting them end the process. I want one shared place for this X11 plumbing, so the copies stop drifting and every property read behaves the same way.

Today the host-window code defines its own display() through QNativeInterface::QX11Application. It also has a rememberError handler and a withoutErrors template. That template syncs, swaps in the handler, runs the request, syncs again and restores the old handler, so a request on a vanished window reports "not there" instead of ending the process. screenshotPixmap reads _SCREENSAVER_SCREENSHOT as one XA_PIXMAP item of format 32 and frees the data. The frame code has the same display() and reads properties twice: _NET_SUPPORTED on the root window, up to 4096 atoms, and _NET_FRAME_EXTENTS, four cardinals. Both reads follow that same pattern, but neither is wrapped in error catching. KeyboardClaim and WindowPixels each repeat the display lookup as well.

The cause is plain duplication. Every new X11 caller copies the lookup and the property boilerplate, and the error handling only exists where someone remembered it. I will move display(), withoutErrors and a property reader into a shared X11Connection unit under platform/. The reader takes the display, window, atom name, expected type and item count, and returns the 32-bit items as a sequence. Callers then only check the size. screenshotPixmap takes the single item, managerAnswers runs std::find over the atoms, and frameExtents checks for exactly four values. Because the reader interns the name itself, expectedExtents no longer needs to intern _NET_FRAME_EXTENTS and pass it in. I could instead keep withoutErrors local to the host-window code and share only display(), but then property reads would stay split between guarded and unguarded versions, which is the drift I want to end.

The edge cases have to keep their old meaning. A missing property, a wrong type, a format other than 32 or an unexpected count must all come back as an empty or short result, and callers must treat that as absent. Xlib hands 32-bit properties over as longs, so the reader has to copy them that way. The extents order stays left, right, top, bottom, which maps to QMargins(values[0], values[2], values[1], values[3]). I still need to decide whether the shared reader always runs under withoutErrors. The screenshot read did before, and the frame reads did not. HostWindowWatch's constructor should call the qualified X11Connection names. Other files that still have their own lookup need a look.

A test should pin down that reading a property on a window that no longer exists returns empty and does not abort. It should also check that a present _SCREENSAVER_SCREENSHOT gives back the pixmap, that _NET_SUPPORTED membership is detected, and that _NET_FRAME_EXTENTS maps onto the right QMargins sides.